Kernel scratch lives in thread-local storage that the module gets on a thread's first use, and a failure to get it there ends the whole process instead of raising an error. This can happen on any pool thread in the middle of a kernel. Every thread of the pool, the calling thread included, should be prepared once as the pool starts, so a later out-of-memory throws normally. The tests should pin this down. They should also hold the pool's sum to its stated pairwise order exactly, since they now only check that it is close to a serial sum.

The pool test for sums fills a vector with 1/(i+1), checks that twenty repeated sums give identical bits, and compares the result to a serial loop within 1e-13. That shows reproducibility but not the order of additions. With harmonic values of similar size, a serial sum, a pairwise sum and many other orders all land within that tolerance. So the contract stated for the sum is never actually tested. That contract is: halve at m = b + (e - b) / 2 down to single items, add each item to +0.0, then add the two halves.

I want the sum test to fail for any other order. I'll write a small recursive reference that follows that contract literally and compare bit for bit. The data must make orders distinguishable. I'll scale every seventh element by 1e16 and alternate signs, so cancellation and absorption depend on grouping. An ASSERT_NE between the serial sum and the reference guards the test itself: if the data ever stops telling the orders apart, the test says so instead of passing quietly. I'll run several lengths (1, 2, 7 and the full 1001) so the leaf case, an odd split and the large case are all covered, each repeated twenty times for reproducibility. The leaf rule "added to +0.0" has a visible edge: a lone −0.0 must come out positive, which a signbit check pins down. The empty sum stays 0.0.

The larger need is the per-thread setup. The pool starts all its workers when it is created and none later. That makes it the one place where every thread can run a preparation hook exactly once, before any loop body. Preparing lazily inside the kernel would keep the current problem: the thread-local storage is obtained by the runtime, where a failure cannot be caught. Registering the hook from module initialisation, before the pool's first use, lets start-up failures surface through the pool's own failure path. The hook is a plain function pointer, so the test's lambda must be captureless and its state must be statics.

The test has to pin several things down. The setup runs exactly t times, on t distinct threads. Those threads are exactly the ones that run loop bodies. The calling thread is among them. To make each of t one-item chunks land on its own thread, every task spins until all t have arrived, with a twenty-second bound so a scheduling surprise fails the test instead of hanging it. One ordering edge matters. The pool starts on its first use, so this test must be defined before any other test that touches the pool. It probably relies on tests in one file running in definition order, which is worth noting in a comment. Under ThreadSanitizer, where the build defines TARVOLIX_POOL_THREADS_ONLY, the loops start their own threads, so the test skips there.

The other pieces that need changing are the pool header, which declares the setup and documents it; the pool implementation, which runs the hook on each thread at start and stores it atomically; and module initialisation, which registers prepare_kernel_scratch, declared with the kernels. The test file needs <mutex> and <set> for the bookkeeping and <cmath> for signbit. It uses std::set::contains, which needs C++20, so I should check that the project builds as C++20.

I'll also make sure set_up is read only after for_chunks returns. The setup runs at pool start, before the first loop completes, so reading both sets afterwards without further locking is fine once the loop is awaited.